The tests for the diagnostic log's size cap read the limit from the production constant, so they would still pass if that limit were changed by mistake. They should state the documented five-mebibyte threshold as a literal number, keeping the existing boundary behaviour pinned: a file exactly at the cap is kept, and one byte over is deleted.

The DiagLogFile test loops over two starting sizes, DiagLog::fileSizeCap and one byte more. For each it writes a file of that size, logs "next", and expects the file to be either appended to or emptied first, plus 19 bytes for the timestamped line. Because the expected value comes from the same constant the code uses, the test only checks the comparison, not the limit. If someone edited fileSizeCap, the test would follow along silently, even though its name promises five mebibytes. I'll use a local constexpr cap of 5 * 1024 * 1024 in both the loop and the expectation. The strict "greater than" boundary stays pinned: at exactly cap the file is kept, at cap + 1 it is deleted.

The same reasoning applies to the other limits. The cache tests should use 4 MiB, the local lyrics file test 1 MiB, and the document budget tests 1000 lines, 100 words per line and 5000 words. Those tests should stop including or referencing the production constants. Once no test reads DiagLog::fileSizeCap, it is probably worth checking whether it still needs to be public.